Cambi scoring takes longer than it should, and the time goes to work that changes nothing. Each picture clears whole buffers and count tables. Every column is revisited as the window slides, including columns where nothing changed. 8-bit input makes separate passes to convert and smooth. Pooling histograms every value even when few are nonzero. I want the metric noticeably faster per frame, on both the scalar and the AVX2 paths. Every score must stay exactly as it is today, bit for bit, because results are compared across builds and CPUs.

Today `cambi_score_luma` resizes vectors for the image, mask, c-values and counts. It converts to ten bits, then runs `anti_dither` as a second full pass. In `to_ten_bits` the 8-bit loop tests `resize` per sample, so it does not vectorize. `spatial_mask` builds a `uint32_t` prefix array and clamps both ends with `min`/`max` for every pixel. `c_values` memsets the whole count table at each scale. `slide_rows` visits every column even though most columns match between the outgoing and incoming row. `top_mean` fills a 65536-bin histogram over all n values before it checks whether more than k are above zero.

Each of these is either a full extra pass or a loop the compiler cannot vectorize, so I'll take them one at a time. In `to_ten_bits` I split the `resize` branch out of the inner loop. For 8-bit input at its own size with anti-dither on, I fuse both steps into one pass. Four samples shifted up by 2, summed, then shifted down by 2 give their plain sum. On the last column, last row and corner I use twice the pair, or the single sample shifted by 2. I still need to confirm that these edges match what `anti_dither` does there.

In `spatial_mask` I drop the prefix array. I pad the byte column sums with three zeros on each side, so seven adjacent sums, each at most 7, total at most 49, which fits a byte without clamping. The counts in `c_values` no longer get a memset. Instead, once the last row is done, I remove the rows still in the window, from `max(h-1-pad, 0)` up to `h-1`, with delta 0xFFFF, so the table ends at zero. That only works if the table starts at zero. A buffer that grows through calloc gives zeroed pages on first touch, so I'll use it for the image, mask, c-values and counts; it throws `bad_alloc` the way vector growth would.

`slide_rows` gets a `next_change` kernel that jumps to the next column whose flat key differs. A non-flat sample keys as 0xFFFF, which no 10-bit value reaches. For `top_mean`, a `pool_sums` pass counts values above zero, counts those below 0.5, and keeps eight running double sums. If no positive value is below 0.5, every value is a multiple of 2^-24, and as long as the total stays below 2^28 every partial sum is exact in a double. In that case any order gives the in-order sum, so the early return can use it. Otherwise I fall back to summing in order, and the histogram is built only when it is needed.

For edge cases: with h = 1 the fused loop does only the last row, and with w = 1 only `o[w-1]` is written. A zero c-value is all zero bits, and c-values are never negative, so comparing bits is sound. The kernel table gains `next_change` and `pool_sums`, with scalar and AVX2 versions. `top_mean` now takes the kernels. The scratch fields change type, and the old `sums` field is probably no longer used.

Tests should check that 8-bit samples score exactly the same as the same samples shifted up 8 in a 16-bit picture with `enc_bitdepth=8`, over random sizes including very short heights. Both runs should share one scratch, which checks that the counts really return to zero. The AVX2 `next_change` must match scalar from any start on rows exactly n long, so sanitizers catch overreads. `pool_sums` must match scalar bitwise in `above`, `small` and all eight parts, across zeros, small values and every tail length.